When no earlier installation recorded a folder, the installer always proposes C:\Program Files\Novla\<product>. That is wrong on systems whose program folder is localised or on another drive, such as C:\Programme or D:\Programs. The installer should propose the system's own program folder, and the clean-up of the product's folder should follow the same proposal. The fixed path stays as the fallback.

At present StartSession fills the program folder from the folder an earlier installation recorded, read by ReadInstallPath from the maker's key. When there is none, it joins the fixed DEFAULT_PARENT_FOLDER with g_productInfo.name. PrepareProgramFolder repeats that join to decide whether a folder is the product's own and may be cleared. Because the two places build the default separately, moving the default in only one of them would let them disagree. I want one routine that both call. It should read ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion, append Novla and the product name, and fall back to the fixed folder when the value is missing, unreadable, or too long to fit PATH_CAPACITY.

The careful terminator and size handling in ReadInstallPath is exactly what the new lookup needs too. So I'll move it into a separate source file as a generic registry-text reader. ReadInstallPath becomes a thin caller of it, rather than a second copy of the checks. The header loses the macro and declares the new functions. Tests should cover:
- a localised folder and a folder on another drive;
- a missing value and an oversized value;
- a failed query, which gives the fixed folder;
- a recorded folder still winning over everything;
- the clean-up in the D: case, where a stale file in the proposed product folder is removed.